When the game runs full screen and its window is hidden, for example minimised or switched away from, the graphics device carries on as if nothing happened. A full-screen game expects the device to be reported lost while hidden, so that it stops presenting. Once the window shows again, the device should be ready to reset, and after the reset drawing should work normally. A windowed game must not be affected by hiding and showing.

The device already goes through the lost, not-reset and usable states through a test hook, and the existing test covers that cycle. What it does not do is derive those states from the window itself. I need the device to watch the window's hidden and shown events once `Create` has put it into full-screen mode. While the full-screen window is hidden, `TestCooperativeLevel` should answer Lost and `Present` should fail. When the window is shown again the answer should move to NotReset, and `Reset` should bring it back to Usable. I am tying this to full screen only. A windowed game can be hidden freely, and losing its device would force pointless resets. That matches the old device model, where exclusive mode loses the device.

The test should start by hiding and showing the window while it is still windowed, and check that the level stays Usable. Then it calls `Create(window_, 0, 0, 800, 600, 0)`, hides the window, pumps events, and expects Lost and a failing `Present`. After showing the window it expects NotReset, then Usable after `Reset`, with `Present` succeeding again. Events must be pumped after each `SDL_HideWindow` and `SDL_ShowWindow` so the device actually sees them. The event queue should be flushed at the end so that leftover window events do not leak into later tests.